Without a read lease, the file watcher decides a file is finished only when its modification time is more than a second old. A file stamped in the future, from clock skew or a copy from a faster clock, therefore looks "being written" forever and is never sent. A file written in slow bursts can also be taken halfway. Two more problems: if the program stops between sending a message and renaming its file, the message may go out twice; and a broad template can pick up the program's own sent, failed or leftover files. Each message should go out at most once, and only when its file is complete.

Today ReadFirstLine opens the file and tries a read lease. If no lease is possible, the only test left is ModifiedWithinASecond: the age is now minus st_mtim, and the file counts as BeingWritten when that age is under one second. For a stamp ahead of the clock the age is negative, which is always under one second, so such a file is refused on every turn for as long as the skew lasts. The test also has no memory. A writer that pauses for more than a second looks finished, because nothing compares this look with the one before.

I want ReadFirstLine to take an optional previous FileId and report back, through a small Look struct, the FileId it actually opened and read. I build that id from the fstat of the open descriptor, not from a separate stat, so it describes exactly what was read. Without a lease, a file counts as being written when its id differs from the previous one, or when its age is non-negative and under a second. For a negative age the age proves nothing. In that case I need a previous look, and it must match this one. Look also sets futureStamp so the caller can log the skew once per file rather than every turn. Look holds a FileId, so its declaration has to move below FileId, and ReadFirstLine and MoveFile move down with it. The caller has to keep previous looks per path, and forget them when a file stops being listed, so a new file with the same name starts fresh. useLease false keeps its role as the no-lease path for tests.

For duplicate sends I considered renaming the file before sending, but that hides the message if the send fails. Instead I keep a small record in the working directory, kInFlightFile. An entry goes in just before the PDU is written, gets the phone's answer as soon as it arrives, and is removed after the rename. An entry with no answer means the outcome is unknown. Such a file must never be sent again, and it gets a distinct kUnknownSuffix. The record has to survive a crash mid-write. That needs FormatInFlight and ParseInFlight, with parsing rejecting text that is cut short. It also needs WriteDurably, which writes a temporary file beside the target, flushes it, renames it over the target and flushes the directory, so a reader sees the old content or the new, never a part. ReadSmallFile and RemoveDurably complete the set. The sending code needs hooks around the PDU so the entry is saved before anything leaves. If saving fails, the message is kept back.

IsOwnName covers "SMS" plus a 17-digit stamp with .snd, .err or the unknown suffix, case-insensitive to match how templates match. It also covers the record and its temporary file. ListMatches skips these before fnmatch, so a "*" template cannot resend the program's own output, and the ListMatches comment should say so.

Edge cases: a file whose stamp lies in the future and then changes between looks stays BeingWritten. An unreadable file should not overwrite the remembered look. A second copy of a message whose entry is already confirmed as sent must not lose that confirmation.

Tests should pin these down:
- A future-stamped file is refused on the first look and taken on an unchanged second look.
- A size change between looks refuses the file.
- ListMatches skips the program's own names but keeps near misses.
- ParseInFlight rejects truncated text.
- After a simulated stop between PDU and answer, the file is never sent again.